Manual send still picks its line through the generic control-text lookup. Callers pass a protocol `Control` value such as `edSend1`, and the host must map any control to its text. The only thing manual send needs is "give me manual line N as typed". Tying the protocol layer to the full control enumeration and a catch-all text accessor couples it to widget details it has no business knowing. Manual send should name its line by number (1–3), and the behaviour should stay the same: the frames sent and the switch to log-only mode.

Today `protocol::ManualSend` takes a `Control line` and calls `host.Text(line)`. Through `TLinkController::Text`, that goes to `modules::ToWire(view_.ControlText(control))`. So the transaction host exposes a general "text of any control" hook, and the only use visible here is reading one of three send lines. The window wires `bt360Send1..3` with `Control::edSend1..3`. That is the last reason both the main window and the link controller pull in `using protocol::Control`.

I'll change the parameter to a plain `int line` and give the host a narrow `ManualLine(int)` to replace the generic `Text(Control)`. The other choice is to keep `Control` and add an overload. That leaves the enum dependency in place, so I won't do it. The rest of the body does not change. It still delays 200, clears `LastFrame` and `RxBuffer`, sets `RxMode` to `LogOnly`, and returns early through `RequirePortOpen` when the port is closed. So a closed port still clears state before the message shows.

The controller's `ManualSend`, the window's `bt360SendClick` and the button connections now pass 1, 2 and 3. The Enter-key handlers on `edSend1..3` probably pass indices too, which still needs a check. `ManualLine` in the controller should keep the `ToWire` conversion over the matching edit box. What it does with an index outside 1–3 needs deciding. The fake window in the tests swaps its `texts` map keyed by `Control` for a `lines` map keyed by int. The existing cases should pin down the results. Line 1 `<1 VER>` frames as `<1 VER>52\r`, an empty line 2 frames as `00\r`, and `abc` frames as `abc60\r`. Stream frames after a send are only logged. A closed port still clears `LastFrame` and shows "Open Com port.".